The number check on a text field reports its verdict by writing an error flag and reading its two messages from the shared calculator state. That ties a pure text check to the module's globals. I want it to stand alone: the caller passes in the text and its messages, and it returns whether the text passed.

Today CheckNumber takes a Module1Scalars, clears m.InputError, and reads m.MsgMissing or m.MsgInvalid when the text is empty or holds a character outside the allowed set. On failure it sets InputError to 1, and the caller has to read the flag back. So the messages and the verdict are state fields that only carry the result of one call. They also force every caller to stage its messages in the struct before calling. Since callers such as checkFields are dropping their Module1Scalars argument, I'd rather make CheckNumber return a bool and take the two messages as const char* arguments than keep the struct fields around.

Behaviour should stay the same. An empty text shows the missing message and fails. A text with any disallowed byte shows the invalid message. Anything else passes without a message. The note about UTF-8 bytes still holds, because the check stays byte-wise. With the fields gone from Module1Scalars, the module1 include goes too. Any remaining reader of InputError, MsgMissing or MsgInvalid needs a look. Tests should pin the true or false result and that exactly one message, the right one, is shown for the empty case and the invalid case.